The default plan inits with nonequispaced frequencies choose inner FFT lengths with large prime factors, such as 2328 = 24 · 97 at N = 1024. Those FFTs run two to four times slower. The default inits should use the next even length whose factors are all at most 7. The guru form should keep the plain formula.

The default kivn_init currently goes through kivn_init_guru and kivn_init_help. That path takes the inner length as ceil(inner_N · oversampling) made even, whatever its factors. I will split the storing of parameters from the set-up, so that only the default inits round the length up with a shared fast-length helper. The spherical plan's own inner_fft_length search can then use the same helper. The guru form and kivn_init_help keep the formula, so callers who choose their sizes get exactly those sizes.

This size-judging function, judge, mirrors the library's rules. It computes inner and length from N, N_oversampled and m, then rejects anything over length_limit. It does not model the extra rounding. I think that is fine, because the rounded length is the next length with factors up to 7 below 2^31. I still need to confirm that length_limit leaves room for that step. I will record this in the comment rather than copy the rounding into judge. Tests should pin down 54 for N = 10 in the default form and 52 for the guru form. They should also check 2352 at N = 1024, that 168 at N = 64 stays unchanged, and that spherical inits with bandwidth 0 or −1 return and do not loop.